The main window has no access to the speech service, so it cannot offer dictation from the editor toolbar or report speech problems to the user. The root view needs that service, and every place that builds it, including test fixtures, must keep working.

Today RootView is built from only the store, the prefs and an alert presenter. This test fixture, along with the others and the application entry point, constructs it with exactly those three arguments. Once RootView takes a SpeechCenter reference and passes it on to the toolbar and dictation pieces, every construction site has to supply one. The app and the app-level harness can use SpeechCenter::shared(). In this UI test I don't want a real synthesizer or recognizer, because they would be slow, would depend on the platform, and could fail when no speech backend is present.

I'll give the fixture its own SpeechCenter member built from the test FakeSynthesizer and FakeRecognizer, and pass it to RootView in SetUp. I declare it before the root pointer. RootView holds only a reference to it, so the speech object must outlive the view. Members are destroyed in reverse order of declaration, so this ordering tears the view down first. This fixture's existing tests should pass without changing what they assert.